Loading a bmp with Bitmap::load checks the file's header through one handle, then lets the decoder open the file again by its name. Under Wine the decoder keeps a bmp it refuses open, so the user's file cannot be renamed or deleted until the program exits. Loading should decode through the handle that was checked. The image-load benchmark should then show three things side by side against the old behaviour: the time and peak memory of a large bmp, and the handles left open after many loads of a bmp the header check accepts but the decoder refuses.

The benchmark already runs each load in a fresh child process, so each load's peak memory is its own. loadOnce picks between two ways with a single boolean: Bitmap::load, or reading the whole file and then decoding from memory. writeBmp builds a 24-bit header inline for the 6,000 x 5,000 sample. None of this can show what a bmp costs when the library decodes it through its open handle instead of by name. The old name-based path is leaving the library, so the benchmark has to rebuild it itself.

I will write that old way here as checkThenDecodeByName. It opens the file with CreateFileW for read with read sharing, takes its size, reads ImageHeaderCheck::headBytes, and asks ImageHeaderCheck::checkHead for a Sound verdict. Only then does it call GdipLoadImageFromFile on the path. It keeps the checking handle open until after decoding and closes it at the end. This mirrors what load did before: the head is checked through the program's handle, that handle is held meanwhile, and the decoder opens the file again by name. With three ways, the boolean no longer fits. I will replace it with a small table of ways, each with the short name the child receives, a label, and a load function, looked up with loadWay. An unknown name falls back to Bitmap::load. The label column in the printf widens by one character so the labels still line up.

For the memory and time comparison I reuse writeBmp on a temp path. I run one child with "load" and one with "byname", then delete the file. Since decoding now goes through a stream over the handle instead of GDI+'s own file reading, the question is whether time or peak commit grows. The child processes keep each figure honest.

The handle leak needs a bmp that ImageHeaderCheck accepts and the decoder refuses. The failing test uses a 16-bit bmp whose colour masks are zero, so I generalise the header writer into bmpHead. It takes bit depth, row bytes and the size of the table after the header, and it sets compression 3 (bit fields) at 16 bits. writeBmp then calls it with 24 bits and no table. The refused sample is 24 x 16 pixels at 16 bits, with rows of 48 bytes and 12 bytes of masks. I fill it with 0x5A and zero bytes 54 to 66.

To count open handles I cannot rely on GetProcessHandleCount, which answers 0 under Wine. Instead I probe every handle value from 4 below 0x10000 with GetHandleInformation. This measurement runs in the benchmark's own process, so order matters. Bitmap::load goes first, because the old way may leave handles behind that would spoil the count for whatever follows. Each way loads once before it is counted, so starting the decoder is not part of its time. Then it loads a thousand times, and I print how many decoded, the time, and the handle count before and after. At the end I try to delete the file and report whether that worked, because a handle still held shows up there too.

main calls the two new measurements after measureLoads and before measureFirstFrameLoads. The benchmark only shows costs. The behaviour itself is pinned by the test that loads the refused bmp and expects the result to be null. It then expects MoveFileW and DeleteFileW on that file to succeed, after asserting that the header check really lets it through.